Camera animation files can hold any float as a key's frame value: huge magnitudes, or NaN. Today, turning such a value into an int frame, or adding a track's first-key offset to a requested frame, can overflow. That is undefined behaviour and gives garbage comparisons. Frame handling should stay well defined for any float in the file. Out-of-range values should stick at the ends of the int range, and NaN should count as zero.

Right now GetBezierPosition compares the requested frame against int32_t(lastKey) and passes int32_t(frame - a[0]) and int32_t(b[0] - a[0]) to InterpolateBezier. VRCameraAnimation::Sample sets first = int32_t(positionKeys[0]) or int32_t(rotationKeys[0]), then computes frame + first. A key like 3e38 makes the float-to-int cast undefined. An int near INT32_MAX plus first can overflow the signed add. I want one helper that truncates toward zero as the cast does today. It should clamp at or beyond ±2147483648 to INT32_MIN/INT32_MAX, and map NaN to 0 by checking value == value. A second helper adds in int64 and clamps. I prefer these over scattered inline guards because the same cast and add patterns repeat in the track code and the camera sampler. Both helpers need declarations in the header.

The test should pin the clamped and NaN results, show that truncation toward zero gives -2 for -2.7, and cover saturated adds at both ends. It should also read a Bezier track whose single key sits at 3e38. Asking for INT32_MAX must then take the default-transform path, return 0 and yield defaultTransform[12].